The windowing and voxel-lookup code in this file switches on the volume's voxel type by hand, twice. Each switch repeats the same four cases and casts the raw data or slice pointers itself. The two copies can drift apart. Every new per-voxel routine would need a third copy, and a new voxel type would have to be added in every place.

I want both routines to use the project's shared per-type voxel dispatch instead. The results must not change: byte and 16-bit volumes still get a histogram window, wider types are still sorted, and single-voxel reads are unchanged.

Today `raw_window` switches on `vol.type`. It casts `vol.data` to unsigned char, short, int or float and picks the window routine: `window_by_histogram` with 256 bins and offset 0 for bytes, 65536 bins and offset 32768 for shorts, and `window_by_sorting` for the rest. `voxel_value` repeats the same switch over `vol.voxels.uslices`/`sslices`/`islices`/`fslices` through a small `voxel_at` template. In both switches any unknown type falls into the float case by `default`. That duplication is the real problem; nothing is computed wrongly.

I'll route both through `kiv_visit_voxels`, which passes a typed span of the flat data and the typed slice pointers to a generic lambda. I still need to check that helper's signature, and what it does for an unrecognised `vol.type`, because the old float fallback is lost here. The choice of window routine then moves into a `window_of` template taking `std::span<const T>`. It uses `if constexpr` on `unsigned char` and `short` to keep the exact bin counts and offsets, and sorts everything else. I prefer this to keeping a switch with a visitor bolted on, because the type-to-algorithm mapping then lives in one place and depends on the element type, not on an enum value. `voxel_value` becomes a lambda capturing x, y, z and indexing `slices[z][y][x]`, so `voxel_at` goes away. The early return for an empty volume or null data stays ahead of the dispatch. The file needs `<span>` and `<type_traits>`.

Tests should pin down that each of the four types gives the same low and high window as before, including shorts with negative values through the offset. They should also check that a voxel read at a corner and at an interior point returns the same float for every type.